The sequencer tests wrap things in more scaffolding than they need. A holder struct keeps the song bytes and the parsed song together and fills them in through an out-parameter. A one-line wrapper just renames the largest-step figure from the song levels. Readers have to learn these private helpers before they can follow what a test checks. Each test should instead show plainly where the song's bytes live and which levels figure it compares. The loop, note-timing and fade-out checks must stay exactly as strict as they are now.

Right now `load` takes a `Loaded*` and a byte vector by value. It moves the bytes into the struct and parses them into `loaded->song`. It calls `real_song_bytes()` so res/ is available for the lookup, then loads the samples with `songc::res_files_wave`. The struct exists only because the parsed `Song` has to be outlived by its bytes, and bundling the two hid that rule inside the helper. Every test then reaches through `loaded.song` or `looping.song`, and the loop test needs a `const Song& song = looping.song` alias just to read cleanly.

I'd rather make the lifetime visible where it matters. `load` takes the bytes by const reference and returns the `Song` by value. Each caller keeps its own bytes alive. Where a test builds its bytes, as in the note-timing test with `songc::song_write(s)` and the loop test with `unrolled_real_song(2)`, I hold them in a named local declared before the song. Where it uses `real_song_bytes()`, the returned reference is probably to storage that lasts the whole run, so I can pass it straight in. That is worth confirming before relying on it. The comment on `load` should state the rule: the bytes must outlive the song.

Returning a value has a cost in gtest. `ASSERT_EQ` returns from the enclosing function, so it cannot sit in a function that returns `Song`. The checks become `EXPECT_EQ`. A failed parse or sample load still fails the test, but the test carries on with whatever `Song` results, which is why I start from `Song song{}`. Later steps should then fail loudly rather than pass by accident. The loop test has `ASSERT_GT(song.loop_order, 0)`, and the stop test asserts that `sequencer_start` returns 1, so a broken load is probably caught quickly. I could keep an out-parameter to preserve `ASSERT`, but that brings back the awkwardness I'm removing.

The songs become `const Song`, so `sequencer_start(&song, RATE, 0)` now receives a pointer to const. I still need to check that its signature accepts that. I also need to check that copying a `Song` out of `load` is harmless, which I expect if it only refers into the caller's bytes. `songc::song_render` and `songc::song_tick_frame` take the song the same way as before, just without the member access.

The `largest_step` wrapper only forwards to `songc::song_levels(mix, from, to).largest_step`. I'll inline that call at its uses: the join comparison in the loop test, and the music step and fade window in the stop test. The ranges stay exactly as they are: `join - 64` to `join + 64` against `join - RATE` to `join + RATE`, then `0` to `before`, then `before - 1` to `before + FADE_FRAMES`. Because the comparisons keep the same bounds, this part changes readability only.

No new test is needed, since the assertions themselves stay the same. The note-timing test must still see onsets and offs at the tempo-derived frames for 44100, 48000 and 22050 Hz. The loop test must still find bit-identical output for chunk sizes 1, 7, 1000 and 4096 against the unrolled render, with a smooth join and no DC. The stop test must still see a fade no steeper than the music, silence after `FADE_FRAMES`, and refused starts. What I have to make sure of is that every `Song` in these tests is used only while its bytes are still in scope.